When the input file holds a bad number on a data line, the reader refuses it with only "Real numbers in the inputfile … are invalid". It does not say which line is wrong or what that line holds. Numbers outside the range of a double, such as 1e400, 1e-400 or a run of hundreds of digits, need a message of their own. A file with more data than a run allows should be refused at the first value past the limit. A line far longer than any value or title needs should also be refused, naming its line, without reading the rest of the file.

Today ReadInputFile reads every line of the file into a vector through ReadFileLines before anything is checked. HeaderDamage then looks at the header, and the data lines are parsed afterwards. By then the link between a value and its line number is lost, so a bad datum can only produce the generic program-error text naming the path. Reading everything first also means a file with a megabyte of junk after its data, or a title line of tens of thousands of characters, is loaded in full before it is refused.

I want the reader to go line by line and stop at the first line it cannot take. The text-file layer now has a line scanner with a maximum line length that reports the line number and a LineTooLong fault. ReadInputFile can drive it through ScanFileLines with a small class that keeps the header lines and takes data lines as they arrive. I could keep the whole-file read and carry line numbers alongside the parsed values. That would give better messages, but it still pulls in the oversized tail that the 2501-datum test appends. Stopping early is the point.

The awkward part is the layout. The first data line is 14 or 15, depending on whether line 10 is blank. So I buffer the first 15 lines, and at line 15 I go back and check the head's data lines before taking later lines directly. A file too short to reach line 15 needs its data lines taken after the scan ends. A damaged header must still be reported before any datum fault, because its lines come first in the file. Blank data lines are skipped as before.

Each datum needs its own refusal. A line with fewer than two tokens, or one whose serial or value does not parse, gets the program-error text with "(line N holds "…")" and the trimmed line appended. A value that parses but lies beyond a double, including the underflow 1e-400, gets a separate "not a number within the range of a double" message. So does a token with a real's shape that will not parse, such as 400 nines, which the message shortens to its first 40 characters and "...". "3 inf" and "3 12.0E" stay with the invalid-reals text. Once kMaxData values are held, the next value is refused with its line and its count: "holds value 2501: there are more than 2500 input data". A line over 65536 characters is refused as "longer than 65536 characters, which no value or title needs".

The other readers share these messages. The CSV refusals for a too-long line, a word in the value column and 1e5000 probably need the same helper texts, and their tests move with them. The old million-space line in the CLI test now exceeds the limit and becomes a refused case, while a 60000-space line stays readable.

In the tests, BadNumberTest becomes a table of line and expected message. The message carries "@" for the temporary path, which is substituted at run time, and two helpers build the two message forms for line 17. Each case must still leave Title1, NrOfData and Values untouched. I also add two cases. A 2501-value file followed by 1 MB of digits must be refused at line 2515 with the state kept. A 70000-character title on line 4 must be refused as line 4.